Parameter scans ignore the stepping mode the user asks for. A plain run honours literal stepping, whether it is set with `--stepping literal` on the command line or with `Stepping=literal` under `[Gear]` in the settings file. A scan's per-run output, however, does not follow that choice. A scan's run at the document's parameter value should produce exactly what the plain run produces under the same stepping. Without that, the scan's results can't be trusted to match single runs.

A plain `run` with `--stepping literal` produces different output from the default. The test I'm writing first checks that this difference exists, so the comparison means something. The scan, though, builds its own runs, and it probably sets up the integrator options on its own path. On that path the stepping choice never arrives, either from the parsed command-line option or from the `[Gear] Stepping` key in the settings file. The fix that fits is to have the scan resolve its stepping the same way the run command does, ideally through the same shared resolution step, rather than copying the parsing into the scan code. Otherwise the two paths can drift apart again. I still need to check how the run command currently merges the CLI value with the settings-file value, and whether the scan's worker setup carries that option into each run.

The test needs to pin down both sources of the setting. With `--stepping literal` passed to the scan, the per-run file `runs/run-1.csv` has to equal the plain literal run's output byte for byte. Then, with no flag and the settings file written under the test home with `UseCompiler=0` and `Stepping=literal`, the scan output has to equal the same literal output. Both runs use `--end 3`, and the scan uses specified values "1 2", so that run-1 sits at the document's value. The plain run uses `--interpret`, and the settings file disables the compiler, so the engine matches on both sides.